When a member loses its host, it reconnects at once, every time. If a host keeps accepting and then dropping the member, the member loops forever. When the member does give up, the user gets no explanation. The recent-message record kept for a future host also has no size bound.

Wanted: reconnection that backs off and eventually gives up, a readable reason when the session is lost, and a bounded record.

Today a link to the host that breaks after being set up goes straight to beginReconnect with a zero delay. This happens when the host sends garbage, and also on Bye. A failed attempt restarts m_retryTimer with the fixed m_settings.retryDelay. So a host that accepts and then drops us over and over produces a tight loop that never ends. lose() takes no argument, so whoever listens to sessionLost can't tell the user whether the host refused us, removed us, or simply vanished. m_record is a deque of DeliverFrames with only a count, so large payloads can pile up.

I'll route every post-setup break through a linkBroke() that returns false once it has given up, so the Bye path only sets m_skipOldHost and m_movedOn when a reconnect actually started. I'll also replace the fixed retry delay with retryLater() using backoff(step). The random generator the other file now includes probably adds jitter there. m_linkClock measures how long a link lived, and m_quickBreaks counts short-lived links in a row. That way a link that stays up for a while doesn't count against us, and an endless flap does. m_tries counts retries within one search for a host. lose() takes a reason and stores it in m_lostReason, exposed through lostReason() for the transport's onSessionLost. remember() appends to the record and keeps m_recordBytes in step. Tests should pin down three things: repeated quick breaks end in sessionLost with a reason, delays grow, and the record stays under its byte budget.